Every simulated NOAA APT pass currently flies straight over the station, whatever satellite the scenario item names. When a scenario names a satellite that has orbital elements in the element database, its pass should follow that real orbit. Satellites without elements should still get the over-the-station pass, with a warning.

Today aptPass always builds its track through trackFor, which puts every pass over the station reported by the GPS receiver. The pass direction comes from whatever pass.ascending already holds. The scenario item carries a satellite name, but nothing uses it to shape the ground track, so passes look the same for every satellite. I want a private static helper in the Programme header that looks the satellite up in the element database via SkorvalGetSatData and returns std::optional<OrbitElements>. It needs no instance state, so it can be static. Names in scenarios probably use underscores, so I turn them into spaces before the lookup. An empty name or an epochYear below zero means there are no elements. For an empty name I fall back to trackFor silently; for a missing element set I print a note to stderr and fall back to trackFor.

When elements exist, I build the PolarTrack from the orbit, the elements, the pass start time and the line count. I then take pass.ascending from the track itself, because the real orbit decides the direction. I keep the fallback rather than dropping trackFor, so scenarios naming unknown satellites still render. This also needs <optional> in the header and <cstdio> plus the skorval header in the source. Tests should pin down three things: a satellite with elements gets ascending set from its track, a name with underscores resolves to the spaced name, and an unknown or empty name leaves the overhead track unchanged.